Two runs of the database load script against the same database can overlap. This happens when two deployments or operators start it together. Nothing in the test suite checks what happens then. The worry is that both apply the same migrations, that one fails partway, or that rows already held are damaged. I want a test that starts two loads of one database at once, from a database sitting at the baseline with older receipts in it, and shows what should happen. Both loads succeed. One applies the later migrations. The other waits and then reports the database is up to date. The end state matches a freshly loaded database and keeps every earlier row.

Today the test helper's `load` builds a QProcess, sets PGDATABASE and PGUSER, merges the output channels, and starts `database/load`. It then blocks in `waitForFinished(-1)` and returns the exit code and output, or -1 with the error string if the process did not end normally. Because starting and waiting happen in one call, a test can only ever run one load at a time. Running two concurrently is therefore impossible to express, and that case is exactly the one I need to cover.

I plan to split `load` into two parts. `startLoad` prepares the environment and starts a given QProcess. The static `loaded` waits on the process and turns it into a `Load` result. `load` itself becomes those two calls back to back, so its existing callers behave exactly as before. I prefer this to launching two `load` calls on threads. QProcess can already run several children at once without blocking, and the caller owns each process, so waiting on them one after the other is fine. The second process keeps running while the first is waited on.

The test runs several rounds, because a race might only show up some of the time. In each round it creates a fresh scratch hospital, loads it with `--last 0001`, writes the older receipts, and snapshots the columns and rows. It then starts both loads and collects both outputs. Both must exit with 0. After sorting, one output must start with "Applying migration ". The other must start with "The database is up to date: no migration to apply." and must contain no "Applying" at all. That pins down serialisation: the loser really waited, rather than also applying migrations or failing with a conflict. Sorting works because "Applying" comes before "The" in that order. Probably that depends on the migration runner's lock behaving as hoped, and the runner is worth checking if the test fails.

Finally the database's state has to be checked. The version numbers must equal every migration file's four-digit prefix, read as an integer. The older rows under the older columns must be unchanged. The catalog must match the test database opened as owner, which is a database loaded afresh to the last migration. The exit-code failure message includes the round number and the process output, so a flaky round can be diagnosed.